When a file with set-user-ID or set-group-ID bits is replaced, the new file loses them if the caller lacks CAP_FSETID, which is the case for any ordinary non-root user. A replaced file should keep its whole mode, including set-id and sticky bits, and a new file should still get the usual permissions.

replaceFileContents creates a temporary with mkstemp and works out the mode. An existing file gives existing.st_mode & 07777, and a new one gives newFileMode(). It then calls fchmod on the descriptor before writeAll and fsync. The mask keeps the set-id and sticky bits, but a write by a process without CAP_FSETID clears the set-id bits. So the fchmod set them and the write that followed dropped them. The fix is to run fchmod after writeAll and before fsync, so that no write comes after the mode is set. The error handling stays the same, since written still short-circuits and errno is still recorded from the step that failed. The sticky bit was never at risk, but it is covered by the same reasoning.

The permissions test should drop CAP_FSETID from the effective set for its whole run, because as root the bug would not show. It should add 04755, 02775 and 01644 to the modes it checks. The refusal test also gets group-only and others-only writable files. When the process holds CAP_DAC_OVERRIDE, those modes are probably also worth checking in the permissions test.